Several tool test files each define their own identical substring-check helper, `has`, in an anonymous namespace. The copies can drift apart and clutter every new test file. One shared helper should serve all the tool tests. The pending-change tests should also drop a case that no longer earns its place.

Right now this test file and the Replace test file each declare `bool has(const std::string&, const std::string&)` locally, and both bodies are the same `find != npos` check. The files already pull in the common test support with `using namespace tooltest`. So the cleanest fix is to let the shared tooltest support provide `has` and delete the local copies. Calls like `has(outcomes_["verify"].out, "magic is 0x7777")` then resolve through that using-directive without any edits. I need to make sure the shared version has the same signature, or an anonymous-namespace copy left in some other file would collide or become ambiguous. Other test files probably carry the same copy too, so I'll search for them.

While I'm here I'll drop `Pending.NoRollbackFileNoNote`. It only checks that verify, stat and dump return 0 with empty stderr when there is no rollback file. That is probably already covered by the ordinary clean-database tests, but I'll confirm that before removing it. Afterwards the whole suite should still compile and pass.